Walking a table in index order inside a read pass, or while it is held exclusively, is slow: each record is read by itself, jumping around the file. I want those walks to read records ahead in file order, the way a walk in natural order already does. The speed must not cost correctness. Every record a walk lands on must be that record. If another handle changes a record after this one has read ahead, locking that record, or the whole file, must show what is stored now. Otherwise an edit overwrites someone else's change.

Today `load` takes a record from the bulk copy, then from the read-ahead window, and otherwise reads it from the file. The window only helps when the next record follows the last one loaded. That fits a natural-order walk. Under an index the record numbers jump, so nearly every step is a separate read. I want to read the coming records in batches. I would take their numbers from the index leaves, sort them, and read them in file order, with neighbours in one piece. Batches should start small and grow, so a short walk stays cheap. This needs the index side to list record numbers ahead of the current entry without moving the remembered place.

The risk is data read ahead going stale. In shared mode another handle can change a record after this one has read it ahead. When this handle then locks the record to change it, `load` must go to the file rather than to the window or the batch. The fresh read should also refresh whatever copies are held, so later steps do not bring back the old bytes. Simply dropping all read-ahead data on every lock would also work. But then a locked walk would pay the whole batch again, so a targeted re-read is better. I still need to check that `lockFile` ends up re-reading, or discarding, records read ahead before it was taken.

The test has to pin down the case above, for both the natural order and an index order. I walk about a thousand records in a pass, so data has been read ahead. A second handle then changes two records: `near`, the next one in the walk, and `far`, five hundred entries on and likely already held. Locking `near` must show the other handle's text. After `lockFile`, skipping on to `far` must show its text too. The test writes the record number back into NOTE each time, so the table is left as the other tests expect. I infer from the existing pass test that NOTE holds the record number.

In the existing test that compares forward and backward walks, I also want a plain check that each record read during the pass is itself. For every record, `str("NOTE")` should equal its `recNo()`. A batch that puts the wrong bytes at the wrong slot would fail there even if key order came out right.

Two unbraced `if`s wrap gtest `EXPECT_FALSE`/`EXPECT_EQ` macros. Those macros expand to if/else, which probably draws dangling-else warnings. I will brace both while I am here. It does not change behaviour.